An export today carries the alerts, their filters, the watches and the settings, but not the notification channels. Moving to a new data folder or machine therefore means setting every channel up again by hand. The export should include the channels. By default their tokens and passwords should be left out, and the user can ask for them with `export FILE --with-secrets`. Importing should keep the channels that arrive whole. For redacted ones, the user should be told to add them again.

Right now `Exchange::Document` holds only alerts, watches and optional settings. `collect` takes the workspace and the settings, and `merge` adds what the workspace lacks. Channel addresses never enter the document, so they cannot travel. I'm adding a channels list and a `channelsWithSecrets` flag to the document. `collect` gains trailing parameters with defaults, so existing callers keep compiling. When secrets are not requested, it redacts each address with `RedactedChannel`. Because `write` only emits the channel keys when the list is non-empty, older documents keep their shape. `read` has to accept the new array, rejecting entries that are not strings or that are blank after trimming, and read the flag with a default of false. The aggregate-initialised `{{}, watches, std::nullopt}` in `listWatches` is probably fragile now that the struct has grown, so I'll build that document field by field.

In `merge`, a redacted address cannot be sent to, so I only count those into `channelsRedacted`. Whole addresses that the caller doesn't already keep go into `channelsToAdd`, with no duplicates. `merge` doesn't store them itself; the caller keeps them together with the existing ones and reports a failure if that doesn't work. A test should export both plainly and with secrets, then import each into an empty folder. It should check that only the exports with secrets restore the addresses and that the redacted count is reported.